At high latitudes, or when rounding pushes a sine or cosine value just past ±1, the sun and moon calculations produce NaN. Sunset time, the sun's altitude at moonset, the moon's hour angle, azimuths, elongation and the moon's altitude are all affected. One NaN then spreads through the rest of the evening's output. When the body never sets or never rises, these quantities should stay finite: the hour angle should come out as 0 or 12 hours. Within the normal range, results must not change.

Every arcsine in the engine is written as std::atan(x / std::sqrt(1 - x * x)). In SunPositionAndSunset, the sun's declination and the sunset hour-angle term H0 are built this way. In SunAltitudeAtMoonset, the declination and the altitude h are built the same way, and the moon-position and evening-test code repeat the pattern. At exactly ±1 the formula divides by zero. Past ±1 the square root is NaN. That is exactly what happens to the sunset cosine c when the latitude and declination put the sun in polar day or polar night. It can also happen to s or q through plain floating-point rounding near the zenith. SunsetOffset, SunsetTime and everything after them then become NaN.

I want one shared helper in a small trig header that clamps its argument to [-1, 1] and returns ±π/2 at or beyond the ends. Calling std::asin directly is not enough, because it still returns NaN outside the domain. Fixing each call site separately would leave many near-identical guards to drift apart. With the clamp, H0 becomes kHalfPi − (±π/2), giving 0 or π, which is 0 or 12 hours after kHoursPerRadian. That is the meaningful answer when the body stays below or above the horizon all day.

The same substitution goes into the moon-position and evening-test files. A comment on MoonHourAngle should record the 0 and 12 hour meaning. Tests should check three things. Inside the domain, the helper agrees with the old formula. Inputs of exactly ±1 and slightly beyond return ±π/2. A summer evening at a high latitude yields a finite sunset time and moon hour angle.